The write dialog's station log records don't say who ran the station: no station ID, operator or work order. The station window now asks for these, and the dialog's records should carry the same details. That way every log line can be traced to the people and order behind it.

Right now DialogJobRecords::JobEnded builds a const StationRecord with CollectStationRecord, from the report, the ID trace, the USB tree and the port, and appends it under the mutex. Nothing in that path knows the station identity, so the dialog's records leave those fields empty. The station window, meanwhile, starts taking an identity and putting it into its run request. I'll give the constructor a StationIdentity, take it by value and move it into a const member, and default it to empty in the header so existing callers still build. Then in JobEnded I make the record non-const and call station::StampIdentity on it after collecting.

I chose stamping after collection over adding the identity to CollectStationRecord's argument struct. It keeps that struct as it is and probably matches how the station run fills its records, though I still need to check that. Because the identity is fixed at construction, every record a dialog writes names the same people, and that is also why a const member is fine when JobEnded runs on the worker thread. Callers that can supply an identity need updating, which still needs a look. A test should check that a record from JobEnded carries the identity it was given, and that one built with the default identity leaves those fields empty.